InvocationOperation can only be built from a C++ member function pointer, so callers who identify an action by name cannot hand it to an operation the way they can with timers and run-loop performs. Operations are also invisible to the class registry, so nothing can read their cancelled/executing/finished state or cancel them by name. We want operations to be registered classes, and an invocation operation that calls a target's registered action by selector with a value argument, keeping both alive until it runs.

Right now Operation, BlockOperation and InvocationOperation are plain Object subclasses with public sections. InvocationOperation's only constructor is a template over target, selector and argument that calls (target.*selector)(argument). Since Timer and RunLoop are getting selector-and-Value overloads that dispatch through the class registry, operations should match. I'll add KIT_CLASS to all three and register them in the implementation file. Operation exposes isCancelled, isExecuting and isFinished as properties and cancel as an action. BlockOperation registers with nothing of its own. InvocationOperation registers with noFactory, because it only makes sense with a target.

The new non-template initWithTargetSelectorObject takes Object*, Selector and const Value&. It stores a closure holding a strong Ref to the target plus the selector and argument, and calls performSelectorWithObject when it runs. The old template stays for member-function callers. A string literal selector would bind to it rather than to the Selector overload, so I'll restrict it with enable_if on is_member_function_pointer, the same guard Timer uses. Swapping the public sections for KIT_CLASS assumes the macro opens a public section; I need to check that, or the members would become private. A test should check three things: a selector operation calls the registered action with the value, it keeps the target alive until start, and cancel by action name stops the body.